The annual report's seasonal performance factors for the ww and the we heat pump are wrong. Today they are monthly COPs weighted with collector heat, not the real ratio of delivered heat to electricity used over the year. Each factor should be its pump's yearly heat divided by its yearly electricity, and 0 for a pump that never ran. Only then are the reported values meaningful.

At present jahresauswertung computes jaz_ww by weighting copww with er, and jaz_we by weighting copwe with eg minus er. That weighted mean of monthly COPs is not a performance factor. The meaningful figure is the yearly ratio of heat to electricity, so the pump bookings have to be accumulated per month. The interval booking in kollektor_deckung_buchen will add heat and electricity into four new monthly fields on date. Reconstructing them from the existing collector fields, as the old code effectively did, cannot reproduce the actual electricity.

In this file the new monthly accumulators need two things. monatsstart_summen has to zero them for month m, next to the other per-month resets, so that a repeated month starts clean. monat_in_laufergebnis has to copy them into the run's datm, just like feldns_puffer and feldns_lang. The variant copy and loesche_laufergebnisse must carry and clear the same fields. The division is guarded, so a pump with no electricity gives 0. A test should pin down jaz_ww as 420/120 for a hand-computed year. It should also check that jaz_we is exactly 0 while the we pump never runs, and 4 after booking 200 kWh of heat for 50 kWh of electricity in one month.